Running `orvane --export FILE` with a settings file today exits with code 2 and says settings files cannot be exported from the command line yet. Users want to export a stamp exactly as a saved settings file describes it. Password-protected settings files should work too, with the password read from a file rather than passed as an argument.

Right now runExport parses the request and, whenever request.settings is non-empty, prints a one-line refusal and returns 2. The test WrongArgumentsGiveOneLineAndExitCodeTwo encodes that refusal with the "seal.ini" case. I want to load the settings into the StampDocument before the kind and mode are chosen. Then request.kind.value_or(doc.activeKind) falls back to the file's active tab. --mode still overrides clipMode, but only when it is given. Loading may need the date, so I build the Clock before the document is filled instead of after. A protected file needs its password, and I won't take a password on the command line, so I add --password-file as a valued option and store the path on ExportRequest.

A settings file that fails to load is a runtime failure, not an argument error, so it returns 1 and prints one line. Because a settings file is now valid input, I drop the "seal.ini" case from the exit-code-two test. New tests should check that a valid settings file exports and that its active kind applies. They should also check that a missing file or wrong password returns 1 with one line, and that --password-file without a value is still rejected.